Some function bodies in the app source sit on the same line as their signature. Other calls and expressions run past the line width the rest of the project keeps. This makes the code inconsistent and harder to read and diff. Bring these files into one formatting style, and leave behavior untouched.

In this file, the destructor of CWordmillApp and the accessor GetWordmillApp each have a one-statement body packed onto a single line. Elsewhere in the file, functions such as InitInstance open a brace and put the body on its own indented lines. The companion files have the same single-line functions, plus long calls and ternaries that run past the width the project otherwise follows. The cause is probably formatter settings that allow short functions on one line and use a wider column limit. I will apply the formatter's rules rather than hand-editing a few spots, so the layout stays stable when the tool runs again.

Nothing semantic changes here. The destructor still releases m_pConnection, and GetWordmillApp still casts AfxGetApp() to CWordmillApp. So there is no new test to write. Building and running the existing suite should confirm that behavior is identical. A formatting check run on the sources should then report no remaining differences.